The repair quotation window and the TP service screen each build the same job-search row by hand. The row has a number field limited to 11 characters, a serial/registration/SN field limited to 45, and a trailing stretch. Only the leading label differs. Keeping these copies in sync is error-prone. The row should be defined once so both screens stay consistent.

Right now RepairQuotationWindow::build() creates a QHBoxLayout, adds a leading label, an m_numberSearch QLineEdit with maxLength 11, the "หมายเลข / เลขทะเบียน / SN:" label, and an m_serialSearch QLineEdit with maxLength 45. It then adds a stretch and appends the row to the vertical layout. TPservice::build() does exactly the same, except its leading label is "ค้นหาเลขที่". I'll move this into a shared helper in its own header. The helper takes the parent widget, the target layout and the leading label text, and returns a small struct holding the two line edits. Each window then assigns its members from that struct. I prefer this to a QWidget subclass because the callers keep their existing member pointers and signal connections untouched, and the widgets stay parented to the window as before.

The helper must keep both length limits, the widget order and the trailing stretch, and it must still add the row at the top of the layout. A test should build each window and check that the label text, the maxLength of 11 and 45, and the textEdited and Enter hooks are unchanged. Other screens may repeat the same row and would probably be worth a look.